At startup the program creates every dialog window eagerly: the product editor, the recipe card windows, the posting and inventory windows, the variables, network and personnel dialogs, and so on. Most sessions never open most of them, so this slows start-up and keeps memory and widgets busy for nothing. Each dialog should come into being the first time the program reaches for it, already carrying the same wiring its creators used to give it. It should stay a single window after that, and it should be freed with the other windows when the program shuts down.

Today the window globals are plain pointers, and the create functions fill them with `new`. `CreateKartaWindows`, for example, builds `Form_Karta`, `Form_ShowKarta`, `Form_Recept` and `Form_KBrutto` outright, and it only hooks `showKBrutto` into `Form_Ing` if that window already exists. `WireCoreWindows` likewise registers `Form_Personal` with `UserLists` only when the window is there. Once a dialog is created lazily, these "if it exists" checks would silently skip the wiring. So each global needs to be a holder with three states: made, armed (allowed to be made) or absent. It also needs a `make(callback)` that runs the wiring when the window is actually built, and a `destroy()` to replace the bare deletes.

There is a subtle case with the personnel window. When it is made late, the user list may already be open on someone. Attaching it should then also refresh the rights grid by calling `Timer_PersonPolicyTimer` when `QPerson` is active, so the window does not open empty. `DestroyKartaWindows` must touch `Form_Ing` only if it was actually made, so that shutdown does not create a window just to clear a hook. Every other creator and destroyer of these dialogs probably needs the same conversion, and that still needs a look across the UI code.

The test should count top-level widgets of the dialog types inside an `AppEnv`. It checks that none exist after startup, and that reading `Form_Ing` builds exactly one window with `showKBrutto` already set. A second read must return the same pointer, and `Form_Personal` must come with its `QPolicy`. After that the count should be exactly two. Once the environment is torn down, the count must be back to zero and `Form_Ing.made()` must be null.